The editor state records which question window is open, and how the current file was reached, as bare small integers. The open dialog is 0, previous-file is 7, next-file is 8, close is 5, exit is 9 and a project file is 10. Callers and tests have to remember these numbers. A typo compiles silently. The values should be named so each question and each way of reaching a file reads clearly and cannot be mixed up.

Today EditorState has two std::int16_t fields. PendingQuestion holds a magic number meaning what Yes does in the confirmation window. ReachedBy holds 0, 7 or 8, documented only by a comment, and decides which way a file without text is passed over. Nothing stops a caller from putting a question code into ReachedBy or an unknown value into either field. The tests even cast plain ints into the field. I'll replace both with scoped enums. One is a Question enum that lists every question the window can ask, including the replace and write-despite-invalid ones. The other is a ReachedBy enum with Dialog, PreviousFile and NextFile. Because the type is now called ReachedBy, the field becomes Reached.

Scoped enums are better than named constants here because they give type checking, so a question can no longer be assigned to Reached. Every assignment has to change: the close, next, previous, exit and project handlers, and probably any switch on PendingQuestion that still needs a look. The tests change too. Their lambda and loop take ReachedBy, and the stream message needs an int cast. The existing tests should keep passing unchanged in what they check. For example, opening B.CUT from NextFile still lands on C.CUT and from PreviousFile on A.CUT.